When chains are recomputed, the direction notes they produce are not collected at the pen or layer level. Callers, especially the import pipeline that recomputes pens on helper threads, need those notes gathered per pen and per layer and shown in list order. The messages must appear in the same order as a plain sequential RecomputeBox, JoinEndPoints and MoveBy would give, even when a layer's recomputation throws.

Today CStift::RecomputeBox calls Recompute or RecomputeUnchanged on each chain and ignores the result. CLayer::RecomputeBox only forwards the ChainPoints choice to each pen. CLayer::MoveBy calls MoveAndRecompute inside RunPiecesInOrder and drops its result too. Nothing above the chain can collect the notes, so the pipeline cannot keep a pen's notes per step and show them later in pen order. I will give CStift::RecomputeBox, CLayer::RecomputeBox and MoveBy a notes list by reference. The list goes before `points` so the default argument stays. The pen adds each chain's notes in list order. In MoveBy each run adds into the list it is handed, and RunPiecesInOrder takes the target list so the runs' notes merge in run order; I still need to confirm that RunPiecesInOrder supports that form. The CLayer overload whose callback returns a pen's box stays as it is, and the notes-taking overload captures the list.

The document's RecomputeBox callback changes to take the layer and a notes list. Each layer runs inside ShowingNotes, so its notes are shown after that layer even if it throws. In the pipeline, DirectionNoteLog becomes the same notes type. Edge cases: negative z returns before touching the list, and a pen with no chains adds nothing. The layer tests need a list passed in. A test should check that notes come out in chain order across pens and across MoveBy runs.